In the Debug menu, several entries do nothing useful today: Memory Window, LST Window, Load LST file and Map/Level Window appear greyed out or ignored, so only a few debug windows can be opened. All of them should work. Memory and map windows should allow several copies open at once, up to four each, so different regions or levels can be compared. Load LST file should let me choose a file.

Right now buildMenus passes DebugWindowSet::isWindowCommand(id) as the last argument to addCommand for every entry in the debugWindows list, and a literal false for the 4600 Map/Level entry. That argument is probably the enabled flag, so any id the set does not claim ends up disabled. In runCommand the default branch only forwards ids that isWindowCommand accepts, and calls toggle, which opens a window or closes it when open. The set probably knows only the register, history, disassembly and breaks windows. Memory and map windows need several instances, and Load LST file is an action rather than a window, so toggle fits neither.

Instead of adding more special cases to the menu, I let the set own every Debug command. A wider isDebugCommand predicate and a run entry point replace the old pair. run toggles a single window, puts memory and map windows in the lowest free of four slots and does nothing once all four are open, and shows the chooser for Load LST file. The menu then drops the enabled argument and uses command::mapWindow instead of 4600. Edge cases are full screen, where nothing opens, and a closed slot being reused. Tests should pin slot order, the four-window cap and that single windows still toggle.